Each file of macro built-ins (the XML document functions, the boleto and check-digit functions, the list functions, the numeric ones) carries its own private copy of the same small helper that stores a built-in's value in the result slot and hands it back. Some files also repeat a helper that truncates a number argument to an integer. These copies can drift apart, and every new built-in file starts with another one. I want one shared definition that all built-in files use. Every built-in must keep returning exactly what it returns today.

In the XML file every built-in ends by calling a file-local `Done(result, value)`. It move-assigns the value into `result` and returns `std::move(result)`. `Macro_XML_Iniciar` returns the new handle through it, `Macro_XML_Fechar` and `Macro_XML_Hash` return an empty text, `Macro_XML_Assinar` returns an empty text for an unknown handle and otherwise 1 or 0 from `Sign()`, and `Macro_XML_Parcial` and `Macro_XML_Finalizar` return the document text. The boleto, list and numeric built-in files each define the same `Done` word for word inside their anonymous namespaces. The list and numeric files also repeat `Truncated`, which truncates a node's double value to an int.

Nothing is broken yet, but the duplication is the problem. Four identical helpers invite a quiet divergence, for example one copy that starts returning `result` by copy or sets it differently. I am moving the helper into one header, `macro/builtinresult.h`, as `BuiltinResult`, with the truncation helper beside it as `TruncatedArg`. Each built-in file then includes that header and drops its private copies. I am not turning `Done` into a member of `CTovVar` or changing the built-ins' signatures. The pattern of taking `result` by reference and returning a `CTovVar` is shared by every built-in, so a free function that keeps that shape is the smallest change. Because a header included from several files defines it, it has to be inline or otherwise safe to include more than once.

In the XML file this is a rename of each call site plus the new include. I keep `<utility>`, because `Macro_XML_Finalizar` still uses `std::move(text)`. The shared helper must keep the exact semantics of the old one: assign into `result`, then return it moved. Otherwise a built-in that reads `result` after the call, or a caller that relies on the slot being filled, would behave differently. Paths that already `return result;` directly, like the early exits in the boleto and list files, stay as they are. Finalizar's order also stays as it is: it takes the text, erases the handle from `LiveDocuments`, deletes the document, zeroes the handle variable, and only then hands back the saved text.

I also need to check whether any other built-in file still defines its own `Done` or `Truncated`. Any that remain should switch to the shared header too. Keeping a local name next to the included one would only confuse readers.

Tests should pin down that behaviour did not move. Iniciar then Parcial should give back the header text, and Fechar and Hash should return an empty text. Assinar should return 0 for a live document and an empty text for a made-up handle. Finalizar should return the full XML, set the handle variable to 0, and return an empty text when called a second time on the same handle. On the list side, Matriz with zero or a negative count should still give an empty list.